Three places in the POSIX platform code write a whole buffer to a file descriptor, each with its own retry loop: file copying, appending to a file, and replacing a file. The loops differ in small ways, which makes their failure behaviour hard to reason about. I want one shared helper used everywhere, with the same behaviour on interrupted and partial writes, so that copy and append stay correct.

Right now CopyFileContent writes each chunk it reads with a nested loop that retries on EINTR, advances on partial writes and clears `ok` on any other negative return. AppendToFile has a second loop over a string_view that also retries on EINTR but treats a zero return as failure too. The file-replace code already has a `WriteAll(int fd, std::string_view)` in an anonymous namespace, which retries on EINTR and fails only on a negative return. So there are three copies of the same idea, and the edge cases differ. I plan to move `WriteAll` into a small shared POSIX header, `platform/posix/fd_io.h`, include it in both files, and call it from CopyFileContent and AppendToFile. A shared helper beats keeping the loops in step by hand.

In CopyFileContent a failed write sets `ok = false` and breaks out of the read loop. `errno` is then captured just as before, so the reported error is still the write's. In AppendToFile the `errno` capture and the close check stay as they are, and I'll reword the comment: the point is to hand the whole text to a single write where possible. One real difference is that a zero return from write will now be retried instead of failing. For a regular file opened with O_APPEND that probably does not happen for a non-empty buffer, but I'll keep it in mind. Tests should confirm that copying content larger than the buffer stays byte-for-byte intact, that repeated appends concatenate correctly, and that an error still surfaces when the target cannot be written.